The desktop program's file dialogs hand back any file the user picks, including the template and inspection data files the program has open, and their SQLite companions ending in -wal, -shm and -journal. Choosing one of these, for example as a file to open or as a place to write a report, risks clobbering live data. Whichever name leads to it, such a file should be refused with a message, and the dialog should come back so the user can pick again or cancel.

The Qt port's file choosers, such as chooseOpenFile, return whatever path the dialog accepted. Nothing compares that path with the data files in use. The data files are SQLite databases that stay open while the program runs. SQLite also keeps companion files beside them, named with -wal, -shm or -journal added to the database name. A path that lands on any of these is dangerous. The same file can also be reached by an indirect name, such as a path through "x/../". A plain string comparison would miss it, so the check has to normalise paths, probably lexically, since the intermediate directory need not exist.

I want one predicate in the app layer that answers whether a path is a data file in use. I would rather not scatter checks through each caller or put them in the Qt code. Name filters in the dialog cannot do the job, because the user can type any name. The dialog code then loops. If the chosen path is in use, it shows a message box, shows the dialog again and returns only when the user picks an acceptable file or cancels. The predicate must stay false for ordinary files in the data folder, such as report.rtf, and for the folder path itself. Otherwise the folder could not serve as a start location.

The test should cover the predicate directly: the inspection file, the template file's -wal and -shm, the inspection file's -journal, and the indirect name. It should also check that the predicate stays false for the unrelated file and the folder. For the dialog, the test queues answers. On the first showing it arms an acceptance of the refusal box, selects the inspection path and accepts, then arms the next dialog. The second showing is rejected. chooseOpenFile must then return false after exactly two showings.